A value is written through the privileged helper even when someone else has changed the file since the tool read it, so that edit is silently overwritten. Writes need to be refused when the file no longer holds the texts the tool last saw.

The helper call table in this header gives writeValues, which stores whatever it is handed, and restartDaemon. The control tool reads the file, plans its changes, then asks the helper to write them. Anything that changes the file in the meantime is lost. A check done in the client before calling cannot close that window. The check has to run where the writers' lock is taken, so it goes into the helper. I am adding a table entry that takes the same file, values and interactive flag, plus a list of held texts, the HLQHeldText type from held_store.h. If the file no longer matches those texts, each value comes back not stored, with the reason.

The client side builds the held list as an a(sssbs) array. The boolean marks whether the text exists at all, so an absent key also counts as held. The helper does the store on a worker thread so that waiting for the lock does not block other callers. HLQCtl_StorePlan probably needs to take the texts it read and pass them on. A test should cover both cases: a file that still matches gets stored, and a file changed in between gets every value refused, including a key that was added or removed since the read.